When a sheet (a window shown over another window) closes, keyboard focus does not reliably go back to the control that opened it. Keyboard and screen-reader users lose their place and have to tab through the window again. After a sheet hides, the control that had focus when the sheet was opened should get focus back, and its window should become active.

This focus helper file handles tab order and focus scopes, but nothing remembers where focus was before a sheet opened. When the sheet hides, Qt gives focus to whatever it picks, which is often not the opener. I want a call that a sheet's owner makes when it shows the sheet. It records QApplication::focusWidget at that moment. On the sheet's Hide event it sets focus back on that widget with Qt::OtherFocusReason and activates its window. Activation matters because the sheet is its own window, so setFocus alone would leave the wrong window active.

The edge cases are these. The opener may be destroyed while the sheet is up, so I hold it in a QPointer. It may be hidden by then, so I check isVisible. If focus is already inside the sheet's own window, there is nothing useful to return to. I parent a small event-filter object to the sheet so it goes away with the sheet, and I only act when the watched object is the sheet itself. The header needs the declaration, and each sheet still needs a call site. A test should open a sheet from a focused button, hide it, and check that the button has focus again. It should also delete the opener first and check that nothing crashes.